When the launcher starts the daemon, the daemon inherits every descriptor the launcher had open without close-on-exec. A caller that runs the launcher through a pipe then waits until the daemon exits. Only the three null-device standard streams should reach the daemon.

Today prepare() in SpawnSetup redirects stdin, stdout and stderr to /dev/null through posix_spawn file actions. It also puts SIGPIPE back at its default in the child. Any other descriptor the launcher inherited without close-on-exec is still passed to the daemon. The daemon outlives the launcher, so if one of those descriptors is the write end of the caller's pipe, the caller never sees EOF. Walking the launcher's descriptor table to set close-on-exec would be fragile and racy. A single posix_spawn_file_actions_addclosefrom_np starting just past STDERR_FILENO does the job inside the spawn itself, and it runs after the existing addopen actions. Its error return goes through the same early-return path, and the comment on prepare() needs updating to say that no other descriptor stays open.

The test should create a pipe without close-on-exec, which is what a descriptor leaked from a caller looks like. It passes the write-end number to the fake daemon through FAKE_DAEMON_PROBE_FD. The fake daemon probably then needs to report whether that descriptor is open, so the expected report gains inherited_fd_open=0. The test closes both ends of the pipe afterwards.